Every dissected TLS record currently goes through a check that decides whether a second, server-name dissection pass is worth running. That check copies the whole info text and lower-cases it just to look for a couple of phrases, so each packet pays an extra string allocation. In a large capture that adds up for no benefit. The check should give exactly the same answer as now, case-insensitive and ASCII-only, without copying the text. The surrounding code should also be brought in line with the project's current formatting and line width.

Today `HintsAtServerName` calls `AsciiLower(result.info)`. That builds a new `std::string` from the `string_view`, lower-cases A through Z in place, and then calls `find` for "client hello" and "server name". The comment above it gives the reason for the check: a server name only travels in a client hello, and most records in a TLS capture should skip the second dissection. So the check runs on nearly every TLS packet, while the second pass runs on only a few of them. Making the common path cheap is the whole point of the check, and the full copy of the info text undercuts that.

My plan is to keep the search logic and drop the copy. I will write a small helper, `ContainsIgnoringCase(text, lowerNeedle)`. It runs `std::search` over the original view with a predicate that folds only the haystack character to lower case and compares it with the needle character as is. Because the needles are literal lower-case strings, folding them would be wasted work. The rule that they must be lower-case belongs in the helper's comment, because an upper-case needle would silently never match. I also considered keeping `AsciiLower` and reusing a thread-local buffer, but that adds state to fix a problem that needs none. `std::search` with a predicate is in the standard library and only needs `<algorithm>` added to the includes. With that change `AsciiLower` has no remaining callers, so I will remove it rather than leave dead code behind.

I need to keep the folding exactly the same: only 'A' to 'Z' are shifted, and no locale-dependent `tolower` is used, so bytes outside ASCII compare as before. An empty info text gives `text.begin() == text.end()`. The search then returns `end`, which means no match, and that agrees with the old `find` on an empty string. A needle longer than the text also returns `end`. The result must be compared against `text.end()`, not against a position index.

The rest of the work is formatting and does not change behaviour. Several wrapped expressions in this file, such as the `col_get_text` ternary, the `fvalue_to_string_repr` call, the `runSecondPassLocked` parameters, and the `holder` reference binding, are re-wrapped to match the current formatter settings. The same reformatting applies to the first-pass, exception, and runtime-configuration files.

For tests, the useful cases are info strings that differ only in case, such as "Client Hello" and "SERVER NAME", which must still trigger the second pass. An info string without either phrase, such as "Application Data", must not trigger it. An empty info string must not trigger it either. A phrase at the very end of the text must be found, which guards against an off-by-one in the search range. It is also worth one test where an upper-case letter appears near a partial match, to show that folding happens on every compared character and not just the first.